The inflatable teleport's pictures (its back, front, break and inflation sprites) are not held by any of the play screen's shared image caches, but today they are created the same way as other piece sprites, as if a cache owned their frames. The result is that these frames are not properly owned: they may not load when expected, or they may outlive the portal. The inflatable portal should load its own frames when its sprites are created and release them when the portal is removed. Other teleports and pieces should behave exactly as they do now.

In the inflated branch of CElementDeviceTeleport::LoadSprites, five sprites are built with NewPieceSprite: spriteBack, spriteBackBreak, spriteFront, spriteFrontBreak and spriteInflation. Frames are then attached by name through AddFrame and AddFrames, using names like "teleportinflatable_" plus the colour word, and the "inflatableteleport_…backbreak" and "frontbreak" sequences. None of those calls says who owns the decoded images, so they probably get the default treatment. Judging by the intent, that default assumes a play-screen cache already holds the pictures. The inflatable portal's images are not in any such cache, so that assumption is wrong for this branch.

My plan is to have NewPieceSprite take one extra argument that says whether its frames are shared. The inflated branch passes false through a named local, `shared`, and I add a comment explaining why these sprites decode and release their own frames. I prefer this over adding the inflatable images to a cache. They show up only for this piece, and only in its inflated form, so caching them would keep them in memory for the whole screen. A per-sprite flag also keeps the decision next to the code that knows the images are special. The non-inflated branch keeps its current calls, so it is unchanged as long as the new parameter defaults to shared.

Other work is still needed. NewPieceSprite and probably the sprite class it builds must accept the flag and pass it on. An unshared sprite has to decode its frames itself in AddFrame and AddFrames and free them in its destructor, and the path that removes the portal must destroy these sprites. Every colour word gets its own frames, so two inflatable portals of the same colour each decode their own copies, and that has to stay correct. A test should create and destroy an inflated teleport and check that the frames load and that nothing is left allocated afterwards. It should also check that a non-inflated teleport still uses the shared cache.